Across the lottery tests, the same setup is copied by hand again and again: building a round with quotas and a scoring criterion, then running the confirmation procedures one after another. Each copy can drift. Some tag the failing procedure in the message and some do not, and some also run the transfer. Tests should share one way to prepare and confirm a round, so the setup stays consistent and a broken step is reported the same way everywhere.

Today quotaRound() and the test AQuotaChangedMeanwhileStopsTheConfirmation each call makeRound(10, 19), run PR_CFI040_02, and add criterion "01" over days 0 to 5. The test then loops over PR_CFI030_01, PR_CFI030_02 and PR_CFI050_03. The same block appears in the result-list, transfer-fault and transfer tests, and some of those also run PR_CFI060_01. quotaRound() uses EXPECT_TRUE, so a failure there lets the test carry on with a half-built round. The inline test uses ASSERT_TRUE, which only leaves the test body itself.

I will switch these to the shared fixture helpers, roundWithQuotas(lot) and confirmRound(lot), with a flag that also runs the transfer. The helpers probably use gtest assertions, so they have to return void and hand the round back through an out-parameter rather than a return value. Callers then wrap each call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. quotaRound() still returns the lot, but it calls the helper without that wrapper, so its callers may need a look to see whether they should check for fatal failures. The existing assertions in these tests, such as the win count of 2, must still hold. They confirm the helpers set up the same round as the inline code did.